In the class window, the « Il suffirait de » suggestion for a design that does not conform, which says what would make it conform, appears only in the details pane. It is searched for when the teacher selects a row, one design at a time. The table cannot show it for the whole class, and exported tables leave it out.

The teacher wants this suggestion as a column of the class table for every non-conforming or verdict-less row. It should be filled in without freezing the window. CSV and workbook exports should carry the complete column. The printed table should stay as it is.

Today `showDetails` builds the details text, and when the current row is « Non conforme » or « Sans verdict » with a path, it calls `cheapestFixOfFile` on the GUI thread. It caches the resulting string in `fixTexts_`, keyed by path, and `finishScan` clears that cache. The result never reaches the model, so the table and the exports know nothing about it. A search can also take a while, because it covers every single change and then pairs for up to the pair time limit. Running it for every row on the GUI thread is out of the question.

I want the search results kept in the rows themselves, in `fix`, `commaTexts.fix` and `fixSearched`, and shown in the model's fix column. The model gains `setFix` for one row and `setFixes` for all rows, and both take a result only for the same path and only once. Once `finishScan` has set the rows, I start a background thread over a copy of them that calls `findCheapestFixes` with a `goOn` that checks `stopFixes_`. When the thread is done it moves the copy into `fixed_` and raises `fixesDone_`. A 50 ms `fixPoll_` timer notices the flag on the GUI thread, joins the thread, hands the rows to `setFixes` and refreshes the details. I could have reused the scan's polling timer, but a separate timer keeps the two lifecycles apart. Working on a copy means the worker never touches the model while the user sorts or selects.

The edge cases are about lifetime. A new scan will replace the rows, so `startScan` stops the search first. The destructor stops it before `stopScan`. `stopFixes` sets the stop flag, joins, stops the timer, drops any leftover result and then clears the flag, so the next search starts clean. `setFixes` ignores a result whose size differs from the current rows. Because `takeFix` matches on path, a stale or reordered copy cannot put a fix into the wrong row.

The row on screen should not wait for the background search. If the current row is not yet `fixSearched`, `showDetails` searches that single row synchronously with `findCheapestFix` and `oneThread` set to false. It then stores the result with `setFix`, and the background result for that row is ignored afterwards. So that the background search can run each row on a single thread, `whatToChange` gains a `oneThread` flag. It also skips pairs when `pairSeconds` is 0, and the wording then says « d'une seule étape ». The details text is now built from the columns alone, since the fix column carries the suggestion.

Exports must hold the full column, so `exportCsv` and `exportWorkbook` first call `waitForFixes`. It shows a wait cursor and calls `finishFixes`, which joins the worker even if it has not finished and then applies the rows. The printed table leaves out `kFixColumn`, because that text is long and would squeeze the other columns. `setColumnWidths` needs one more width for the new column. The `fixTexts_` hash, the `cheapestFixOfFile` helper and their uses all go away.

Tests should check that `setFixes` fills only rows with the same path that are not yet searched, and ignores a list of the wrong size. `setFix` should fire `dataChanged` only on the fix column. A conforming row should get no text. The « d'une seule étape » wording should appear when pairs are skipped. An export taken while the search is still running should contain every fix. Rescanning or closing the window mid-search should join the thread cleanly and leave no stale result behind.